Tables and key listings at a terminal misalign when text holds emoji sequences. A heart followed by the emoji variation selector, a keycap, a skin-tone modifier or emoji joined by U+200D are each measured as separate characters, so the padding does not match what the terminal draws. Direction marks (U+200E, U+200F, U+061C) also reach the terminal raw, where they can reorder the text that follows. Each cell should be measured as the terminal measures it, one grapheme cluster at a time. Direction marks should be escaped like the other bidirectional controls. Piped JSON should stay unchanged.

The renderer pads each cell by `display_width` of its shown text. That width is summed one code point at a time. A variation selector counts nothing, so a heart with U+FE0F counts one column even though terminals draw it in two. Each part of a U+200D sequence is counted on its own, so a family emoji comes out far wider than the two columns it takes. `terminal_safe_text` already escapes the embeddings, overrides and isolates, but it keeps the direction marks and U+061C raw. The existing width cases in `PadsByDisplayWidth` reflect both behaviours.

The cause is the unit of measurement. I could add special rules per code point: give U+FE0F a column, or skip whatever follows a joiner. But those rules cannot cover keycaps, modifiers on text-style emoji, regional-indicator pairs and prepended signs all together. Measuring one grapheme cluster at a time, with the cluster's width taken from its presentation, handles all of these in one rule. Per cluster, a heart then counts one column and a heart with its selector counts two. A keycap with a selector counts two and one without counts one. A flag counts two, a skin-tone thumb counts two, and a ZWJ family counts two. Without ICU the fallback still counts one per character, which is the best it can do.

For the direction marks, I escape U+200E, U+200F and U+061C, because they change the order of what follows just as the overrides do. Their neighbours stay raw, including U+061B, U+061D, U+200D, U+2010, U+2029 and the rest. JSON keeps them raw too, since it is for programs. An escaped mark then measures as its six-character escape.

Several edge cases need care. Truncation still cuts by characters, as the existing "cut by characters, then escaped" case shows. A row of thirty selector hearts is therefore cut inside a cluster: it keeps twenty-three full hearts, then a bare heart that now counts one column, then the ellipsis, for 48 columns. That is what the terminal will show, so the expectation should say so plainly rather than hide it. Hangul fillers are wide in the width table but draw as nothing, so they count zero. A line separator inside a cell is not a control that gets escaped here, and it adds no column. An ill-formed byte becomes U+FFFD, and a following combining mark should attach to it as it would to the real character.

Other files change as well. The `repeat` helper in this test file is also needed by the text tests and the end-to-end listing tests, together with a selector-heart sample. So I move it into shared test support and import both here instead of keeping a local copy. The end-to-end check that nothing drives the terminal gains the three direction marks, and the JSON test confirms that the marks stay raw there. The old text test that expected a selector heart to be one column changes to expect two.

In this file, the tests should pin the padded column counts for a direction-marked cell, a selector heart, the cut row of hearts, a keycap, a skin-tone thumb, a ZWJ pair, a Hangul filler and a line separator. A key listing with an emoji key should be padded against a three-letter key. The shown-text helper should escape a leading U+200F and measure a heart followed by an ellipsis as three columns.